The slow-readers load test is flaky. Alice floods the lobby and bob, the well-behaved reader, is only drained opportunistically between sends. So on a slow or busy machine bob can fall far enough behind that the server drops him as a slow reader too. The test should drop only the readers that never read, however slowly the test process runs.

Right now the loop has alice send each 64 KiB message and then calls Collect on bob with a target of 0. That only picks up whatever happens to be ready and never waits. Nothing limits how far ahead of bob alice gets. The count is sized to four times ChatServer::kMaxQueuedBytes, so if this process is slow to read, bob's queue at the server can grow past the limit. He then gets dropped exactly like the slow readers, and the test fails for reasons unrelated to the server.

The fix is a small window. Before sending message i, I wait until bob has received at least i minus kInFlight messages, floored at zero, with kInFlight set to 8. That keeps at most about eight bodies outstanding for bob, well under the limit. Making Collect blocking and asserting on it also turns a stall into a failure that names the index. The slow readers never read, so they still pass the threshold.

The final Collect up to count stays, I pull the match-all lambda out to reuse it, and the per-index content checks stay as they are.